The simulated camera's control socket has no way to make whitelist pages or camera-log pages state a total different from what the lists really hold. The client's handling of huge or odd totals, such as long logs cut short on export or a full 32-bit count, therefore can't be exercised without filling the lists.

Add WHITELIST TOTAL and CAMLOG TOTAL commands. Each takes a number to state, or "-" to go back to the true count.

Today the whitelist and log page replies compute their total from the entries actually stored: Whitelist::Page writes the filtered total, and CameraLog::Page writes the number of matching records. The control parser in ExecuteOnCamera already handles sub-verbs under WHITELIST (such as the next-index setter) and under CAMLOG (CLEAR, adding a record). Adding a TOTAL sub-verb to each is the natural fit. Planting a hundred thousand real records instead would be slow and would change the count field as well. An override that leaves the records alone lets a test see a huge total next to a single real row, and the page-count and export-cut logic on the client side can be driven that way.

The override is an optional uint32: a value replaces the stated total, and nullopt restores the true one. I parse the argument with a small helper. "-" means nullopt; anything else goes through Number, and values above UINT32_MAX get a ControlError, since the wire field is 32 bits. I'll add matching setters on Camera that reach into the state under its lock. A test should check that 100001 is stated while count stays 1, that 0xFFFFFFFF is accepted and 0x100000000 answers ERR, and that "-" brings back the real total.